Saving a large text file as UTF-8 is slower than it should be whenever the text has frequent line breaks or scattered non-ASCII characters, which describes most real documents. Plain ASCII stretches are fast only while an entire eight-byte block is free of line breaks and non-ASCII bytes. Any block containing one is handled a byte at a time from its start. I want ordinary prose and code to save at close to the speed of pure ASCII, with byte-for-byte identical output and line-ending handling.

Right now `encodeUtf8` loops over eight-byte words and copies a word only if it has no high bit set and no '\n' or '\r' byte, tested with `hasByte`. If a word fails, the loop breaks, and every byte up to and including the offending one goes through the per-byte path before the word loop resumes. With a line break every few dozen bytes, a large share of the input takes the slow route even though most of it is plain ASCII.

The fix is to always copy the whole word into the output and advance only past the leading plain bytes. For that I change `hasByte` into `bytesEqual`, which returns the mask itself: the high bit is set in exactly the matching bytes. The mask formula has no carries between bytes, so it never reports a false match. I OR those masks with `w & kHighBits` to get `stop`. Then `countr_zero(stop) / 8` gives the index of the first byte needing attention. That relies on the word's lowest byte being the first in memory, so it is probably little-endian only, and I should check whether the project cares about other targets. The word loop becomes an `if` that continues only when all eight bytes are plain. Otherwise it falls through to the per-byte code with `p` on the stop byte. That means the `p == end` check is no longer needed, because `p` falls through only onto a stop byte or with fewer than eight bytes left, and either way it is still inside the range.

Writing eight bytes while advancing fewer assumes the output buffer always has eight bytes free wherever eight input bytes remain. Line-ending conversion can grow the output, so the caller's sizing still needs a look. Tests should put a line break, CRLF, and a non-ASCII byte at every offset from 0 to 7 within a word. They should also cover CRLF pairs split across words and tails shorter than eight bytes, comparing against the byte-wise result.